Today every menu click starts its action on a detached thread of its own. Two slow actions can race each other, and nothing ever waits for them. Quitting leaves the running action, and the agent's own OnReady work, going on after Run has returned, and Run cannot report it.

Clicks should run strictly one after another, and the menu must stay responsive while an action is running. "Salir" should act immediately. Any click still queued when the agent quits should be answered with "El agente se está cerrando: el clic no se atendió." Run should wait a bounded time for the supervisor and the running action, log whatever overruns that limit, and report it to the caller.

Right now `watch` hands each click to `detached`, which starts a thread of its own for the action, or runs the action inline if no thread can be had. `Deps` has a `spawn` hook so the tests can count and join these tasks, and a `now` hook for the time. `run` gives the facility callbacks that capture the tray by shared_ptr, on purpose, because tasks may use the tray after Run returns. Run returns void. The existing test even asserts that two slow clicks run side by side. That is the flaw: two test prints or dialogs can interleave, and at quit nobody waits for what is running. OnExit runs on whatever task quit, and Run comes back with work still going and no way to say so.

I want a single `base::Worker` for menu actions, driven by an injectable `base::Clock`. Those replace `spawn` and `now` in `Deps`, and the constructor defaults them to the system clock and a worker named "menu". A thread pool or a mutex around the old detached threads would also stop the race. But a mutex would leave threads piling up behind a long dialog, and neither would give me one ordered queue I can close at quit. With the worker, a click is taken on the facility's loop thread and posted, so the loop never blocks. "Salir" is the exception: it acts on the loop thread at once, so a long action cannot hold it up.

At quit, `onExit` marks the tray exited, calls OnExit and closes the worker. Closing drops the queued posts. Each post holds its `ClickAnswer` in a small owner whose destructor answers "not served", so whoever clicked through the socket still gets a reply while the loop can send it. Run then calls `finish`. I expect it to wait for the OnReady thread, which becomes a thread the tray owns and joins, and for the action under way. The wait is bounded by `kShutdownLimit`, measured on the injected clock. Whatever has not ended by then is logged with the print cycle or the menu action named, and Run returns `ErrStillRunning`. Run's return type becomes a `base::Result<void>`, so callers need a look.

There are edge cases. The facility callbacks now hold a weak_ptr, so the tray can die once Run and any leftover work let go. That opens a trap: the OnReady thread, left past the limit, may itself drop the last owner. So `~Tray` detaches `ready_` when it runs on that thread, and joins it otherwise. Clicks that arrive after the quit must also be answered "not served" rather than silently dropped.

The fakes have to follow. `FakeItem` loses its `Clicks` channel and gains `OnClick` plus a test-side `click(answer)`; after the quit, `click` answers "not served" itself. `FakeFacility::Run` calls onReady on the calling thread and waits until onExit has run, and `Quit` runs the exit callback before signalling. The `Tasks` helper goes away. In the fixture, `drain` posts a marker to the worker and waits for it, `setNow` jumps the `SimClock`, and a `supervisorRun` hook blocks inside OnReady.

The tests should pin these down, using a small gate the test opens. First, a second click and "Ver registro" wait behind a blocked print, and the events come out in order. Second, "Salir" during a blocked action exits at once, the queued click gets the not-served text, and the first click's answer stays pending until the gate opens, then starts "ok\nPrueba enviada\n". Third, Run does not return until both the supervisor and the action have been released. Fourth, with the SimClock, advancing by `kShutdownLimit - 1ms` leaves Run still waiting, the last millisecond ends it with `ErrStillRunning` and the two log lines, and afterwards the tray still expires once both gates open.